The catalog URL parser relies on libcurl, which is lenient. It accepts text that is not a strict RFC 3986 URI, and it hands back parts "as libcurl reports them", so the path may still hold "." and ".." segments. We want strict parsing. Refuse anything that is not a real absolute URL of a server or of this machine. The path should have its dot segments resolved, as a server would, with its percent-encoding kept. The signature URL should differ from the catalog URL only in its path. URL handling should also not depend on the HTTP library, so file URLs keep working when the HTTP module is absent.

Today `URL::parse` loads the text into a libcurl URL handle with `CURLU_NON_SUPPORT_SCHEME`. It reads scheme, host and path back through `curl_url_get`. The header comment only promises that libcurl refuses missing schemes, bad syntax, blanks and file URLs naming a remote host, and that a file URL whose path is not absolute gives no value. That leaves a lot to libcurl's judgment. It can fix up things a strict reader would reject: "https:/x" with one slash, a port out of range, odd host characters. `path()` also keeps whatever dot segments were written. So two spellings of the same resource compare differently, and `lastPathComponent` may see "..".

I'm switching to uriparser. It parses exactly RFC 3986 with `uriParseSingleUriExA`. Resolving the parsed URI against itself with `uriAddBaseUriExA` in strict mode removes the dot segments without touching percent escapes. That keeps "%2e%2e" as written, which is what I want. On top of the grammar I add my own rules. A non-file URL needs a host that a server could have, so IP-future literals and hosts like "a!b" or percent-encoded hosts are out. Its port must be digits no higher than 65535. A file URL may only name "localhost", 127.0.0.1 or no host. It may carry no user or port, and its path must be absolute. `host()` now gives the host as written, with an IPv6 address in brackets. This also drops libcurl from the URL code. The HTTP client can then live in a loadable module, and the store can still handle file URLs without it.

`appendingToLastPathComponent` can no longer rebuild the URL through libcurl. I splice the new path into the original text where the path was. User, port, query and fragment stay byte for byte. Only the path becomes `path()` plus the suffix, with any trailing "/" dropped. The suffix gets percent-encoded except for letters, digits and "-._~". Edge cases include "file:///", which becomes "file:///.sig", "file:/tmp/c.json" with no authority, and a URL like "https://x.example" with an empty path, whose `path()` is "/".

Tests should pin down a list of refusals, including "https:x...", ports 99999 and "abc", "%zz", "|", a double "#", "[v1.x]", "file://localhost" and "file://x.example". They should check the dot-segment results and that `text()` stays verbatim. They should check that the suffix keeps query, user and port. The HTTPS tests now build their client through the test server, and a new test should show that a missing HTTP module fails only the https download, with the loader's message.